Group names read from the server's configuration file are stored exactly as the UTF-8 bytes TOML gives. The client sends group names in Windows-1252, so a group such as "Élèves" in the config never matches what a client sends. Names that cannot be written in Windows-1252 should be refused with a clear reason. Type errors in the config are also vague ("has the wrong type") and should say what value is expected.

Today `ReadStrings` takes each array element as a `std::string` and pushes it as is, so accented group names keep their UTF-8 bytes. Anything comparing them with what the client sends, which is Windows-1252, will miss. I convert each element with `ConvertUtf8ToCp1252`, the same conversion the admin commands now use. It also folds a letter followed by a combining accent into the single code-page character, so "e" plus a combining acute and "é" end up the same. If the conversion carries a refusal, for example a character with no Windows-1252 form, I return it prefixed with the key, so the operator sees which setting is at fault. I refuse rather than let a lossy '?' replacement through, because a silently mangled group name would fail to match and leave no trace of why.

While I am here, I make the type complaints concrete. A small `Expected<T>` helper picks the wording through `if constexpr`: "true or false" for bool, "a text in double quotes" for std::string, and "a whole number" otherwise. The list error now gives an example, and a non-text element gets its own message. Tests should cover that a config list holding "Élèves" yields Windows-1252 bytes, that a decomposed accent gives the same bytes, that a name like "Dvořák" is refused with the key in the message, and that the wrong type for each kind produces the new wording. The other places that read group names probably need a look too.